When krt_format_driver refuses to re-initialise a partition, its warnings use internal wording such as "krt_format_driver read partition failed" and never name the disk or partition. Anyone reading the log cannot tell which partition failed or why. Each refusal should name the disk and partition and give the reason in plain words.

Today three of the failures on which krt_format_driver returns 1 each have their own internal-sounding warning. The partition table cannot be read ("read partition failed"). No layout fits the size ("bad size of partition", which prints the size cast down to a 32-bit int). The user-data area does not fit in the reserved clusters ("partition too small for the user-data area"). None of them says which disk or part, so a user with several disks cannot act on them. The mount path is also moving to "partition P of disk D ..." wording, and the format warnings should match it. I'll give all three a shared prefix, "cannot re-initialise partition %d of disk %d:", followed by the reason. I'll print the size as an unsigned long long instead of truncating it.

The header comment on krt_format_driver quotes the old warning text, so it has to say that each of these three refusals now carries this warning. The bad-parameter refusals (part outside 0..3, sector_per_clus not a power of two) log nothing, as the tests with a null message show, and I leave those alone. The format tests should check the new prefix with its part and disk numbers: the empty entry gives "0 sectors", and an unreadable table gets its own message.